On Windows the serial layer can only reach local COM ports: port n always becomes \\.\COMn and everything goes through the Win32 comm API. Users with a device behind a network serial server (RFC 2217 / telnet COM-port control) cannot use it at all. They should be able to point port n at a remote port by setting $PADLINK_PORT_<n> to its URL. Open, settings, timeouts, read, write, RTS and close should then work as they do for a local port, and remote failures should give readable error text.

Today every serial entry point in this file goes straight to Win32. SerialDeviceName formats "\\.\COM%d" into the caller's buffer and fails if it does not fit. SerialOpen calls CreateFileA. The other calls use SetupComm, GetCommState/SetCommState, Get/SetCommTimeouts, ClearCommError, ReadFile/WriteFile, EscapeCommFunction and CloseHandle on the handle. PlatformErrorText asks FormatMessageA for a system message, which the system allocates. Nothing here knows about a port that lives on another machine.

I want to intercept at the same boundaries rather than add a parallel API. The name step is the natural hook. If $PADLINK_PORT_<n> holds a URL, SerialDeviceName returns that URL instead of COMn. SerialOpen then checks whether the name looks like a URL and opens a network connection through the rfc2217 layer, passing a Win32-specific connect routine. Each later call asks rfc2217::IsNetHandle(h) first and, except SerialSetQueues, forwards to the matching Net* function; a real COM handle falls through to the existing code unchanged. Callers above this layer need no change, because they only ever see a PlatformHandle and a name.

The environment lookup needs three outcomes, not two. No variable means carry on with COMn. A variable that fits means success. A variable that is too long for the buffer means failure. So PortUrlFromEnvironment returns an int: zero falls through, and non-zero returns r > 0 wrapped in Win32Net. I am assuming Win32Net turns the network layer's result into this file's conventions, including whatever last-error value PlatformErrorText will later see. I will check that in the new net_win32.h along with Win32Connect. The same wrapper applies to the reads and writes, which return byte counts rather than bools.

SerialSetQueues has no meaning for a socket, so for a network handle it just reports success. Failing there would break callers that set queue sizes before anything else. I also need to keep the invalid-handle convention: CreateFileA's INVALID_HANDLE_VALUE is -1, and the network open must report failure the same way, through Win32Net. Network handles must never collide with real HANDLE values, or IsNetHandle would misroute a COM port. That belongs to the rfc2217 side and I will verify it there.

For errors, PlatformErrorText asks rfc2217::ErrorText first. The system's texts end in a line break, so remote texts should too. I pass sizeof remote - 2 so that "\r\n" can always be appended with strcat without overflowing the 512-byte buffer. The caller presumably frees the result the way FormatMessageA buffers are freed, so I copy into LocalAlloc(LMEM_FIXED) memory. If that allocation fails I return the static g_no_memory_text, as the system path does. Whatever frees error text should still be looked at, to confirm it never frees the static fallback. Winsock startup and the POSIX counterpart probably need matching work as well.

Tests should pin down several cases: with the variable unset, port 3 still yields \\.\COM3; with it set, the URL comes back verbatim, and a too-small buffer fails rather than truncating; a URL name opens a network handle, and settings, timeouts, input count, read, write, RTS and close reach the remote end; SetQueues on such a handle returns true; and a remote error code produces text ending in "\r\n" that the normal free path accepts, with over-long text truncated safely.